When a filter hides some rows of the results list, copying to the clipboard or saving as a text file still writes every row, including the hidden ones. The export should write only the rows the list shows when it starts, and column widths should come from those rows too. The status message should count only the rows written and say how many the filter hid, so users get what they see on screen.

Today TextTable only counts ticks across the whole table through checkedRows(), and the writers (clipboardText, measureColumnWidths and the aligned report writer) walk from row 0 to rows(). Nothing tells them which rows the results model currently shows. I want a small value, declared next to TextTable, that means either "every row" or "these listed rows, in this order". It holds a pointer to a vector so it costs nothing in the common unfiltered case, and it reports isAll, count and at. I will add a checkedRows overload that takes it, so the status count matches what was written: when it covers all rows it returns the cached m_checkedRows, otherwise it counts ticks over the listed rows.

The list isn't copied, so the owner has to outlive the export. The filter can also change while the export yields. So the command snapshots the shown rows into its own vector when it starts, and passes a selection that points into that snapshot. writeAlignedReport takes the selection with a default of every row, so its other callers keep working. copyTableToClipboard takes it explicitly. The report's progress bar currently uses row + 1 out of m_list.rows(). With a selection that is wrong, so I will count the rows visited myself and divide by the selection's count. Tests should check that a filtered copy or save writes and measures only the shown rows, that the checked count for a selection is right, and that an empty selection does no harm.